Lookups on text columns of tables read through the scan module may miss records. The hash index keys text by its folded code points, which is not guaranteed to match how the text collation decides equality. Any text the collation finds equal but that folds differently lands under a different key, and a join or equality lookup silently drops those rows. Text keys should be equal exactly where the collation finds the texts equal. Separately, the column list of a loaded table and the "whole number" test for 2 versus 2.0 each exist in two copies that could drift apart; each should have one definition.

The scan module keeps the records of a loaded table and builds a hash index per column, so SQLite can look records up by equality. Each value gets a key. Numbers are keyed by value, with whole reals treated as integers. Binary data is keyed by its bytes. Text is keyed by hashing a std::u32string filled by append_folded_code_points. The comment on these keys sets the contract: a different value may share a key, because SQLite checks equality again on every record found, but values the statement finds equal must share one. A false collision only costs time. A missed match is a wrong answer.

Text breaks that contract. Folded code points are an approximation of the text collation, not its definition of equality. Where the collation finds two texts equal but their folded code points differ, cell_key and lookup_key produce different hashes. first_record then never reaches the matching records, and rows disappear from joins and lookups. The fix is to key text by the same fold key the collation compares. The case-folding code provides append_fold_key, which is meant to be equal exactly where the collation is. I want the index to rest on that definition rather than re-derive equality itself.

append_fold_key returns a bool. When it returns true I hash the folded buffer. Otherwise I hash the original text, which probably means the text already serves as its own key, so nothing is copied. The buffer becomes a std::string, and its hash length is the byte count rather than a multiple of sizeof(char32_t). That type change reaches cell_key, which takes the scratch buffer, and index_of, lookup_key and first_record, since each of those keeps its own scratch buffer. The hash seed stays the same. Keys are only compared within one index built in memory, so changing how they are computed needs no migration.

While here I want to remove two duplications. The "is this double a whole number an int64 holds" check exists as a local whole_number in this file and again in the records key code's append_value. Both use the same trunc test and the same bounds of -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. I move it next to stored_form as sqlite_fn::whole_number(double) and keep a small local overload here that takes a KeptRecords::Cell. That overload returns the integer for Integer cells and defers to the shared function for Real cells. Likewise, scan_connect and create_table_sql both build the "c0" <type>, "c1" <type> list with a lone "c_" column for a table without fields. The virtual table and the stored table must declare identical columns, so I put that in one column_definitions function beside sql_column_type.

A few edge cases need care. -0.0 must still map to 0, and values at exactly 2^63 must still be rejected; the shared function keeps the same comparisons, so the behaviour is unchanged. For text, an empty string and text whose fold key is the text itself must still hash consistently on both the indexing and the lookup side. Both sides go through text_key, so they agree. Null stays kNoKey, and not_none still keeps a real hash off that value.

Tests should pin down the contract rather than the hash values. Build a loaded table with text cells, then query through the scan module with text the collation considers equal but spelled differently, such as case variants and any pair where plain code-point folding disagrees with the collation. Every matching record should come back, including through a join that uses the index. Separately, lookups of 2.0 against an integer column, of -0.0 against 0, and of a non-whole real should behave as before. A table with no fields should still be created and scanned with its single "c_" column.